When two windows of the program are open and both save settings, the second save writes its whole tree over the file and throws away whatever the first window changed. A save should instead keep the other window's changes, and put this window's own changes on top of them. Where only one side touched a setting, that side's version should win. Where this window deleted something, it should stay deleted. Where both sides changed the same value, this window's value should win. The order of entries in the file on disk should be kept.

Today the config code can load a tree from text, edit it and write it back. It has no way to copy a tree, to compare two trees by content, or to combine them. A save just serialises our current tree. So if another window rewrote the file after we loaded it, its edits are lost. To fix this I need a three-way merge: the tree we loaded (base), the tree we now hold (ours), and the tree on disk now (theirs).

The rule for one node follows from that. If ours has the same content as base, we changed nothing, so I take a copy of theirs, or nothing if they deleted it. If base existed and ours is gone, we deleted it, so it stays gone. If theirs is gone but we changed it, I keep our copy. Otherwise I build a node with our name, value and type. If our value and type match base, I take theirs instead, so a value only we changed wins and a value only they changed wins too. When both changed the same value, ours wins. "Same content" has to match what actually gets written. So the value of an untyped CFG_NONE node does not count, and the type, child count and child names do count, recursively.

Children need matching across the three trees. Position alone is fragile. Matching by name fails when a name repeats. I key each child by its name lowered to ASCII, probably matching how the tree looks names up, plus how many earlier siblings share that name. The merge walks theirs first, so the order on disk is kept. Then it appends children that only we have, which covers entries added here. A key missing from base in both trees merges recursively with a null base, so our value wins there too. Copying a node has to carry its data field as well as name, value, type and children.

This positional keying does not suit the stored profile list. Profile1, Profile2 and so on are renumbered whenever a profile is added or removed, so the same name can mean different profiles in base and theirs. That list needs its own merge keyed by format id and description, built on the copy and compare helpers. The settings code that writes the file will also need to read theirs and call the merge, and I still need to check where the loaded base is kept.

Tests should pin down these cases:
- Only they changed a node: their value comes through.
- Only we changed it: ours does.
- Both changed it: ours wins.
- We deleted it and they left it alone: it stays deleted.
- They deleted it and we edited it: it comes back.
- Children end up in their order, with ours-only children after them.
- Names differing only in case match.
- Repeated names pair up by occurrence.
- Two trees that differ only in an untyped node's value count as the same.